Several tests wait a fixed time (QTest::qWait) before checking that nothing more happens, for example that a second channel switch leaves the right entry playing or that a paused stream never reports "Reconnecting". Fixed sleeps make the tests slow and can flake on loaded machines. Each test should wait for the actual condition that settles the outcome.

Today the channel-switch test loads entry 1 twice, then sleeps 500 ms before asserting that the current entry is still entry 1 and that nothing is loading. The pause test sleeps 2500 ms after playback stops, then asserts there is no error text and no reconnecting state. The sleeps only guess at how long the in-flight work takes. On a slow runner the guess can be too short, and everywhere else it wastes time. I want each wait to end on a state after which the asserted thing cannot change.

For the channel switch, that state is the session's runningLoads() reaching 0. Once no load is running, none can still change what plays, so I poll it with QTRY_COMPARE_WITH_TIMEOUT and kWait. For the pause case, the stall watch counts only while it is waiting for the stream. Once stallWatch().isWaiting() is false, it can neither say "Reconnecting" nor give up. So I poll for that before checking errorText() and isReconnecting(). These two accessors probably need to be exposed on the session if they are not already. The other suites get the same treatment: the hand-off test polls for mini-player requests, and the playlist test waits for the automatic check to settle.